Looking up a translated string in a language file is slow. Each lookup walks every section and every entry, comparing names without regard to case. Translating a window asks for a string for each of its components, so the cost grows with both the file's size and the window's size. Lookups should take roughly constant time and give exactly the same answers as now: names match without regard to case, only the first section of a given name counts, and within it the first entry for a key wins.

Today `LanguageFile::find` loops over `m_sections` and compares each name to the requested section with `compare(..., Qt::CaseInsensitive)`. At the first match it scans that section's entries the same way. If the key is not there it returns `std::nullopt` without looking at later sections of the same name. That is correct, but it is linear for every call, and window translation calls it once per component. I want a hash built once in `fromBytes` and consulted by `find`.

The key must reproduce the case-insensitive comparison exactly, or some lookups would change their answer. Lowercasing is the tempting shortcut, but it is not the same rule as the comparison. So I fold each QChar on its own with `toCaseFolded`. My understanding is that this is how the insensitive compare treats units, so two names that compare equal should fold to the same text. I join the folded section and folded key with a newline. A newline should not occur in either part, since the text is split into lines before parsing, though that is worth confirming. A case-insensitive ordered map would avoid the folding, but it would still cost a logarithmic search per lookup.

The index has to keep the old precedence. I skip any section whose folded name I have already seen, so a key present only in a later duplicate section stays unfound. Within a section I insert only when the key is absent, so the first entry wins. `m_sections` stays as it is, and the header gains the `QHash` member. Tests should pin down: lookups that differ only in case, including a non-ASCII letter; a duplicate key within a section; a key present only in a second section of the same name; and a missing section.